The ASIO buffer-size check in TryCreateBuffers hard-codes the 65530 upper bound and the 4096 fallback as bare numbers. Nobody can tell why those values were picked. Name them and say why a preferred size that large is rejected, so the clamp is readable and safe to change later.

Today TryCreateBuffers first uses FBufferMinimum as the preferred size when it equals FBufferMaximum. It then sets FBufferSize to 4096 when FBufferPreferredSize is zero or negative or above 65530, and otherwise to the preferred size cast to uint32_t. FCustomGenerator->BlockSize then takes FBufferSize. The behaviour is fine. The problem is that 65530 and 4096 sit inline with no explanation. The same kind of cleanup is happening elsewhere, where bare 1023 and 0.5f become named defaults. I'm giving the bound and the fallback local constexpr names right next to the check. LargestPeriod is int32_t so it compares cleanly with the signed preferred size, and FallbackPeriod is uint32_t to match FBufferSize. This keeps the ternary's two branches the same type as before.

A comment says why anything past roughly 16 bits is treated as driver garbage and not as a real period. I'm keeping the names local because nothing else probably needs them, and a shared header would be more scope than this needs. The comparisons must stay exactly as they are: `<= 0` and `> 65530`, so 65530 itself is still accepted. A test should pin that 0, negative values and 65531 give 4096, that 65530 and ordinary sizes pass through unchanged, and that the generator's BlockSize follows the result.